The FTP menu has nowhere to keep connection settings. There is no "Ftp Setup" window to open, and the menu items that ask for the server URL, user name and password have no place to save the answers. The app should open an "Ftp Setup" window next to the main window and remember these settings, so that FTP uploads can be configured without retyping them each session.

Today App builds Form1 from a temporary Platform made of dialogs, files, shell and the App itself as Host, and it keeps no copy. Platform lives in Form1's header and has no settings store. So a new setup window could not get the same services, and Form1 could not save prompted values. I move Platform into its own header and add a SettingsStore reference to it. App then holds platform_ as a member and passes it to Form1. The member order matters: platform_ must be declared before form_, because form_ is built from platform_. The constructor also takes the temp path, a folder that exists and ends in "/", so the window's temp-path box can start with it.

SetupWindow follows the AboutWindow pattern. It is a QPointer owned by the main window with WA_DeleteOnClose, reused if already open, raised on each open, closed in endProgram and deleted in ~App. Every test fixture that builds App or Form1 now needs a MemorySettings object, and those that build App also need a temp path. Tests should check that showSetup reuses one window and that the prompted settings are stored exactly as typed.